Loading and freeing very large JSON documents is slower than it should be. Each tree node is bigger than it needs to be, and freeing a big tree stalls on memory for every child. Both load and teardown should get cheaper, with no change in behaviour.

Each TJSONValue holds Name, ValueType, Number and Text, followed by the kid bookkeeping: Kids, KidCount, KidCapacity and InArena, then Arena and Stream. Number is a double, so there is padding after ValueType. The tail has two uint32s and a bool, which probably rounds up to an extra 8 bytes. With millions of nodes, every wasted byte is written during the load and touched again during release. I can move InArena and KidCount into the hole after ValueType. This only fits if ValueType's underlying type is small, so I still need to check how TJSONValueType is declared. A static_assert on sizeof(TJSONValue) would pin the saving down. Both fields stay private, so callers are unaffected. This is cheaper than repacking the struct or bit-packing the counts.

Teardown has its own cost. ReleaseChildren reaches each kid only through Kids[i], so each destructor waits on a cache miss in turn. I will prefetch about 8 kids ahead, touching the first and last byte of each because a node may span two lines. Tests should cover release of a mix of arena and heap kids, and a node with no kids.